The pinyin main window has no way to take the services of the recognition window it opens. That window always gets the process-wide host and recognizer, and its read-aloud controls always use the global host. Tests must swap global state to run it with fakes. Callers, especially tests, should be able to hand the main window the services it passes on and uses.

Today MainWindow takes only a parent. Its "open recognition" button calls voice::openRecognitionWindow() with no arguments, so the recognition window falls back to whatever is installed globally. The read-aloud controls are built without a host at all. The recognition window is moving to take a RecognitionServices bundle, which holds the host, hotkeys, key injector and recognizer factory. setRecognizerFactory and the global install go away, so the main window has to carry that bundle too. I'll give the constructor a const RecognitionServices& that defaults to {}, so plain callers still get the program's own services. I'll store a copy in m_services, pass it to openRecognitionWindow from the button lambda, which now captures this, and hand m_services.host to ReadingControls.

I'm keeping it as one bundle and not a separate host parameter. One object is then the single source for both windows, and the header needs RecognitionWindow.h for the type. One edge case: the struct holds references, so the host, hotkeys and key injector a test's services refer to must outlive the window. The window-texts test should now build MainWindow from the same services it gives the RecognitionWindow, with no global setup or teardown.